Headless dialog scripts have no way to press navigation keys or Alt+letter mnemonics. Only enter, escape and similar steps exist. Script authors want to drive arrows, Tab, Shift+Tab, Space and mnemonics the way a user would, so that keyboard behaviour can be recorded and replayed like any other step.

ParseStep today knows words such as sysmenu, drag and close, but nothing for arbitrary keys. I'm adding a `key` word that takes one bare token. A quoted token is refused, so the key is always written as a name. The named keys are looked up in the shared KeyWords table rather than a local list, because StepText and KeyWord need the same mapping to print the step back as a script line. Keeping one table means a parsed step always round-trips. A key step stores the ui::Key value in step.number.

An Alt+letter press has no Key value. For it I use -1 in number and put the lowercased letter in text, as the StepKind comment describes. The check is exact: five characters, the prefix "alt+", and an alphanumeric fifth character. So alt+1 is allowed, and alt+ or alt+ab are refused with the list of valid keys in the message. Tests should cover each named key, an uppercase alt+Q normalising to q, quoted keys, unknown words, and the printed text round-tripping.